Node and exchange names are moving to a non-owning view instead of an owned string, and the test code still assumes an owned string. The tests need to build again against the new name type and keep checking exactly what they check today.

In GatewayDayTest's FailuresAndTroubleAreTheOnesWrittenIntoTheDay, each rejected exchange is turned into a key by joining exchange->Name() with ": " and the part of DetailText() from "Rejected by " onward, just after the "\r\n" of the marker. That join relies on Name() returning std::string, so operator+ builds a new string. Name() is probably becoming a std::string_view. There is no operator+ between a view and a string literal, so the expression no longer compiles. The fix is to build an owned std::string from Name() before joining. The rest of the expression and the expected multiset stay the same.

The same cause affects other tests. A std::string initialized with = from Name() fails because the conversion from a view is explicit. The FollowViewer test's firstPeer therefore needs direct initialization. I still need to search the test tree for other places that join, copy-initialize or store Name() as a std::string. The checked values do not change: the same three rejection messages should come out. No new assertion is needed, because the existing expectations already pin down the text.